When the saver's window is covered or the monitor is powered off, a frame that nobody will see still has to be drawn with GL for the scene to move on. Otherwise the sky stands still and jumps when drawing resumes. I want a way to let a tick pass unseen, for every view or for one view, without any GL work. The sky should end up exactly where drawn frames would have left it: frame count, picture cycle, text colour, spin and phase, and each galaxy's phase and spin. The first frame drawn afterwards should match pixel for pixel.

Today all of a sky's per-frame state moves only as a side effect of drawing. DrawSkyScene bumps galaxies.FrameCounter, holding it at INT_MAX rather than overflowing. DrawTextStep adds RotateSpeed to TextSpin, wraps it and advances TextPhase after PrintFlyingText. PrintFlyingText works out the colour and steps ColourPhase by 0.5, resetting it past 360. PlaceGalaxy adds rotateSpeed times SpinStep[slot] to GalaxySpin[slot], wraps it and advances FlightPhase[slot], for each of min(GalaxyCount, PlacedGalaxies) galaxies, even while the set is not built. None of these steps can run without the GL calls around them, so a skipped tick has no way to keep the sky on schedule.

I don't want a second copy of these rules that can drift from the drawn path. So I'll lift each step into a small helper inside this file: one for the text's spin and phase, one for a galaxy's spin and phase, one for the capped frame count, and one for the placed count. The drawing code will call them in the same places it does the work now. The colour step moves the same way into a function beside PrintFlyingText, which then calls it. A new AdvanceSkyUndrawn, declared next to DrawSkyScene, runs the same sequence with no GL: count the frame, then advance colour and text if TextOn, then advance each placed galaxy. I considered calling DrawSkyScene against a dummy surface, or adding a "no draw" flag threaded through it. Both would still touch GL or clutter every draw call. Shared helpers keep the two paths the same by construction.

Order matters only within each piece of state, and each piece is independent, so running text before galaxies mirrors the drawn frame without harm. In the galaxy loop I index the slot as g, clamped to PlacedGalaxies - 1. Since the count never exceeds PlacedGalaxies, the clamp is only defensive. I still need to check that this matches the slot PlaceGalaxy computes for each galaxy. PrintFlyingText returns early on a null text, which skips the colour step. The undrawn path advances colour whenever TextOn is set, so I should confirm the drawn path always has text bytes when text is on. I should also check the exact condition guarding DrawTextStep, which is probably just TextOn. The drawn path can stop midway when closing() fires. An unseen tick has no such check, which is fine because nothing is presented either way.

On the Saver side, SkipFrame will call AdvanceSkyUndrawn for each view's sky and then EndSkyCycle with an empty closing check, just as after a presented frame. That way the cycle ends on time and the background picture moves on. It then forgets remembered frames so the next real frame is drawn whole, since the back buffer no longer holds anything current. SkipViewFrame does the same for one view, forgets that view's damage, and returns false for an unknown id. The header comments for both should say why they exist: covered windows and powered-off monitors.

The test should run two savers with the same seed and settings side by side, one rendering frames and one skipping. It should use many galaxies, a nonzero RotateSpeed, text both off and on, and a short FramesPerCycle so cycle ends fall inside the run. It should compare FrameCounter, BackgroundIndex, every FlightPhase and GalaxySpin, TextPhase, TextSpin and ColourPhase. It should also check that BackgroundIndex actually advanced, so the cycle logic is exercised. Finally, it should render one more frame on each and require identical pixels, which catches any state I failed to mirror.

The refactor of the drawn path must not change its behaviour. The helpers carry the same arithmetic, including the INT_MAX cap and the float cast on the galaxy spin.